Configuration readers quietly skip elements they do not know, so a misspelt element loses its setting without any word. Each skipped element should be reported when verbosity allows. Reporting must never crowd real errors out of the per-file message limit at default verbosity.

Today log_input counts every message it passes toward kShown. The old comment justifies this with "errors and warnings pass at every verbosity". Once held, a message is only counted, and held_level_ starts at LOG_LEVEL_WARNING. If I add notices for passed-over elements through the same path, two things go wrong. Hidden notices would use up the limit, so a file full of unknown elements could hide its errors. The summary would also call held notices "warnings". So message() checks log_shown(level) first and returns 0 without counting. noun() names levels above warning "notice(s)". held_level_ starts at LOG_LEVEL_DEBUG so the most severe level held decides the noun. The readers call a pass_over helper that also checks log_shown first, so nothing is formatted in vain. In the version 0 reader, finish_messages must run even when there are no errors, so held notices get summed.

The test should pin two cases. With verbosity 0, 500 notices return 0, the error still prints, and held() is 0. With verbosity 1, 102 notices print 100 and end with "old.xml: 2 more notices not shown".